UTF-8 text helpers are split across the launcher and engine modules. One family lives under `launcher::` (utf8_lossy, is_valid_utf8) and another under `engine::` (trim_unicode_space, valid_utf8), two spellings of the same validity check. Code that only needs text handling has to pull in launcher or engine headers. I want one shared home for these helpers with one name per operation, so every caller uses it directly.

In this file, the brand edition's pump_sidecar_events decodes sidecar stdout and stderr with launcher::utf8_lossy before passing it to launcher::log_line. That means it depends on launcher/utf8_text.hpp only for a text helper. Elsewhere, brand code includes engine/pull.hpp just to call engine::trim_unicode_space. Expenses code and the pull tests call engine::valid_utf8, while other code calls launcher::is_valid_utf8. The helpers are probably being moved into a core header in the orv namespace, with is_valid_utf8 as the single name. That would let callers here drop the launcher:: qualifier and include core/utf8_text.hpp.

Keeping the old launcher header as a forwarding shim would leave two include paths for the same helpers, so I would rather update every caller. That covers the process, download, pid-parsing, sidecar_pump and models call sites, plus the pull tests. Files that included engine/pull.hpp only for trim_unicode_space can drop that include. Decoding behaviour should not change. The existing pull tests still pin down trimming of Unicode space, keeping a broken tail instead of cutting it, and rejecting surrogates and overlong forms, now under is_valid_utf8. I still need to grep for leftover `launcher::utf8_lossy` and `engine::valid_utf8` references.